The solver's test suites have grown large and overlap. Several run-level tests repeat what the input-reading tests already check: the echo layout, the input-error text and the banner handling. The two-node example also sits in a shared header that more than one suite includes. I want the run-level suite to be self-contained and focused on how a run ends: its exit code, console output, report, and graph file. It should not keep restating the echo. One behaviour is untested today and should be covered: a run that cannot write its graph data must still keep the calculated results in the report.

This run-level test file includes a shared example header only to get the two-node example. It defines a banner string that three tests preload into the report. The first test runs with no input and expects two line breaks on the console, an untouched report, and no report or graph openings. The second feeds a pipe line whose start node is not below its end node and checks the exact German abort text after the banner. The third runs the two-node example and checks that the echo starts right after the banner, ends with the line for node 20, and comes before "Ausgabedaten:".

These tests check reading and echo details, which belong to the input-reading suite, not to how a run ends. The reading suite is being trimmed in the same way: its byte-for-byte echo test and its model-fill test for the two-node example are going away. Once they go, nothing else needs the shared example header. This file is probably its last user, so the example should live here. I could keep the header for one string, but I prefer a local constant with a comment. The comment should say what the example means: node 10 has a known head of 100 m, node 20 withdraws 2.5 l/s, and pipe 1 joining them is 120.5 m long and 150 mm wide. That way a reader can follow the tests without opening another file.

I need to write the example text exactly as the editor produces it. That means the tab-separated header line, the node numbers, the pipe line with its trailing tab, the four empty blocks, and the two node-data lines using "---" for missing values. The remaining tests that run the example keep the same input as before, so their expectations should still hold. I still need to check that the old header's string matches this text character for character.

Dropping the three banner tests removes some coverage, so I need to look at each. The input-error test only restates an error message that the reading side produces, so whether that message is still checked depends on what the reading suite keeps. The no-input test is the only one here that checks the empty-input path. Before deleting it, I should confirm that another test still covers the exit code 0 and the console output for that case. Otherwise that behaviour becomes untested.

The failure tests stay: the unopenable report, the unsolvable node, the uncreatable graph data, and the open-pipe key wait. The graph-failure test currently checks only exit code 5 and the console message about graphein.dat. It does not check whether the results made it into the report before the failure. The editor shows the report after every run, so a failure that wiped the results would hide useful numbers from the user. I will add an assertion that "Ausgabedaten:" is still in the report, with a message saying the results are kept.

Beyond this file, every other suite that includes the example header has to stop including it, and the header itself can probably be removed once nothing uses it. The build list should be checked for any mention of it.